When a PNG with more than four colours is reduced to a subtitle image, sparse opaque colours can be merged into the transparent colour and vanish. One black pixel among many others is an example. The reduction message also names the groups "fill", "outline", "edge" or "background", which only guesses their roles. Only faint pixels should go to transparency. A colour at least half opaque should stay visible, and the message should number the colours. A GPHB stream shows colour 0 as transparent and every other colour as opaque. The tool should warn when that will hide or change what the image shows, and point to GPHA.

Today `gather` groups the table's colours by repeatedly assigning each one to `nearest` among all centres, and centre 0 is the transparent group when the image has transparency. Nothing stops an opaque colour whose nearest centre happens to be the transparent one from joining it. A lone black or blue pixel among large areas of four other colours is exactly that case, and its pixels then come out as colour 0 and disappear from the subtitle. The distance measure treats alpha as one more coordinate, so a rare opaque colour can sit closer to the transparent centre than to any visible one.

The fix I want is a rule, not a tuning of distances. A colour at least half opaque shows more than it hides, so it never goes to transparency, however few its pixels. I'll add a `first` parameter to `nearest` so the search can start at centre 1. In the assignment loop, a colour with alpha at or above a half-opaque constant of 128 searches only the visible centres, but only when there is a transparent group and more than one centre. Faint colours keep the old behaviour and may still fall into transparency, which is right for anti-aliased fringes. Weighting alpha more heavily in the distance is the alternative the code suggests, but it would still leave the outcome to pixel counts and centre positions rather than guarantee it.

The reduction message's role names are guesses. Once opaque colours can spread over any visible group, "outline" or "edge" may be simply wrong. I'll number them instead as "colour 0", "colour 1" and so on. Colour 0 reads "transparent" when the image has transparency, and every other colour gets its RGBA text. The pixel and colour counts stay as they are.

Separately, a GPHB stream shows colour 0 as transparent and the others as opaque. The user should hear about it when an image relies on something else. I'll add a function that takes the reduced image, its name and the format, and answers warnings. It answers nothing for GPHA or an empty image. For GPHB it warns in two cases. One is when no colour has alpha 0, naming colour 0's RGB and pixel count and suggesting `-f GPHA`. The other is each translucent colour after 0 whose alpha is below an "opaque-looking" threshold, giving its alpha. Alpha 250 and up is taken as opaque, since the difference cannot be seen, so that near-opaque PNG exports don't produce noise.

Edge cases to keep in mind. The transparent colour must stay number 0 even when the first pixel is opaque white, since the numbering must not follow pixel order. Alpha exactly 128 counts as visible. Alpha 40 counts as faint. The thresholds 249 and 250 sit on either side of the warning. A GPHA image with translucent and non-transparent colours draws no warning at all.

The tests should pin these down in tables. One covers reduction: the opaque top-left pixel, the sparse black and blue pixels, and the faint fringe beside a half-opaque grey. For each it checks which pixel indices are 0 and which are nonzero with an opaque-enough colour, and that the message contains "colours reduced to 4: colour 0 transparent (". Another checks the exact warning strings for each GPHB and GPHA case; the first uses a small helper that builds an RGBA image row by row.